Loading a game database today gives back only 0 or -1. When a .gdb file is refused, nobody can tell which line is wrong or why. A missing file, a folder or oversized file, and a file with a typo all look the same. I want a refused text to say which line was refused and give a short reason, in the form "Invalid game database: line 12: option TIME has no END". Loading from a file should also say whether the file was absent, unreadable or damaged. That way the lobby can report a real problem and stay quiet about an optional file that is simply not there.

Right now `LoadGameDatabase` turns the `Loader`'s bool into 0 or -1, and `LoadGameDatabaseFile` does the same for the file case. Inside, `Loader::Load` returns false from many places: a bad aircraft number, an unknown section word, an option with too few fields, a wrong type, an unknown keyword inside an option, or a missing END. It also fails whenever `reader_.failed()` reports a quote left open. None of these paths keeps any information, so the caller learns nothing. The `Fields` wrapper does not know which line it is on either.

The core of the fix is line tracking. `Fields` should record the reader's line just before each `Next` and `NextLine`, so `line()` gives the line a field started on. It should also pass through the line where an open quote began. I'll check that `FieldReader` exposes both of these, and add them if not. The line numbers must come from the reader itself, not from counting '\n', because the files use CRLF, bare LF and bare CR endings. A quoted welcome line can also span two physical lines, and both must count.

I'll split `Load` into a public `Load` that returns an optional error and a private `Read` that keeps the bool control flow. Every failing branch then becomes `return Fail(line, reason)`, which records the error and returns false. `Fail` gives an open quote priority: if the reader has failed, the fault is at the opening quote, whatever the parser expected next, because that quote swallowed the rest of the file. A section or option that runs to the end without END is refused at the line it opened on, not the last line, since that is where an editor should look. A fault in a keyword field should point at that field's own line. So "DEFAULT" with no value blames the DEFAULT line, and CYCLE with no values after it blames the CYCLE line. Reasons that quote a field go through a small helper. It shows at most 40 characters, converted from CP1252, because a runaway field can be most of the file.

I'll use the project's shared parse-error type rather than inventing negative codes or an out parameter. It already carries a line, a detail string and `Message(format)`, so the game database only needs a format name. The file loader needs more than a parse error, so it returns a small struct with an outcome: Loaded, Missing, Unreadable or Damaged. Missing and Unreadable carry line 0 and a description, and leave the tables untouched. Damaged keeps whatever was read before the fault, which matches the old contract that partial loads stay. The header comments need to say all of this.

Every caller that compared against 0 or -1 has to change. That includes the installed-file test and probably the lobby code that loads the database, which still needs a look to decide how it reports each outcome.

The tests will replace the `Load` helper with one that returns the refusal detail, or "" when the text loads. I'll add a table of refusals that pins exact line and reason pairs. It should cover a negative aircraft number, a section with no END, an unclosed quote, a two-line quoted welcome before a bad word, a lower-case section name, too few option fields, an unknown type, an unknown keyword with CRLF endings, CR-only endings, a CYCLE with nothing after it, a DEFAULT at end of text, and an option left open past trailing blank lines. I'll also check one full `Message`. For files, the tests should show that a missing file gives Missing while a folder and an oversized file both give Unreadable, and that all of them keep the welcome lines. They should also show that a damaged file reports line 7 and keeps "Hello" read before the fault.